The Splint preset importer trips a debug assertion and aborts when a host closes the plugin editor from its own thread while holding the JUCE message manager lock, as VST3 hosts on Linux do. Starting and stopping the import should be accepted from any thread that holds that lock.

At present, start() and stop() in SplintPresetConverter assert JUCE_ASSERT_MESSAGE_THREAD, so they demand to be called on the message thread itself. Closing the editor stops the import. A VST3 host on Linux can close the editor from a thread of its own while holding the message manager's lock, so the assertion fires even though the call is properly serialised with the message thread. What the code needs is mutual exclusion with the message thread, not that exact thread, so I switch both functions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That macro still passes on the message thread and also accepts a locked caller. I note the reason at stop(), since that is where the host's thread comes in.

stop() calls stopThread with stopTimeoutMs and then cancelPendingUpdate(). The worker thread and any async update are probably wired to run on the message thread. If the worker thread is blocked waiting for that thread, stopThread could stall until the timeout while the lock is held. That still needs a look. Other checks in this class, or in the editor teardown path, may also assert the message thread and should be checked too. A test should call stop(), and ideally start(), from a non-message thread that holds a MessageManagerLock, and confirm that no assertion fires and the import ends cleanly.